The damage tests take long and say the same things in several places. The salvage reader's test and the repair's test each run every kind of damage over the corpus. The check's test and the repair's test each go over every sound corpus file. Both damage loops also print per-kind recovery figures to stdout.

I want each promise tested once, through the repair, with no printed tallies. The repair's tests should also cover two more cases. The first is a data page whose row count is one short: every row should come back. The second is more than one pair of catalog names colliding at once.

Right now the damage loop in RepairDamageTest sums every copy's RecoveryScore into a running total. It also counts repaired and refused copies. At the end it prints a line per kind with recovered over recoverable rows, bonus, altered, damaged, spurious, leftovers and set-aside. The salvage reader's test runs its own loop over every corpus file and kind and prints a similar tally. The repair reads damaged files through the salvage reader anyway, so the salvage loop measures the same thing a second time. The check's CheckCorpus test likewise asserts that every corpus file checks clean, which the repair's HealthyCorpusFilesAreLeftByteForByte nearly implies already.

I'll make the repair test the single owner of these promises. In the healthy-corpus test I add an ADD_FAILURE for every finding in report->findings. That carries CheckCorpus's guarantee over, and then CheckCorpus and the salvage damage loop can go. In the damage loop I drop the total, the refused counter and the std::cout line, and keep only EXPECT_GT(repaired, 0) per kind. The header comment that tells people to run the filter and read the figures goes too.

The loop still needs to compare rows that came back with the rows that existed, to decide whether lostData() must be set. Today it sums t.rows.size() over originalRows by hand. It also adds recovered, bonus, altered and damaged itself. That arithmetic belongs with the scoring, so RecoveryScore should carry rows and cameBack. I'll have scoreRecovery add each table's row count into rows, and cameBack probably gets filled the same way there. With operator+= gone, I also move the cap of 20 notes into a small helper inside scoreRecovery.

The header-and-catalog test currently writes the original to original.mdb, reads it back and compares user tables value by value with expectSameUserRows. Scoring against originalRows(original, original) says the same thing without a second file. Every row is recoverable there, so recovered must equal recoverable and spurious must be zero. That also lets expectSameUserRows go. I'm widening this test, renamed DamageTheRepairCanUndoLosesNothing, with a new case: the first user table's first data page gets its row count lowered by one. The free space and row offsets contradict that count, so the repair should trust them. The test must then pin down no lost data, a clean check afterwards, the damaged file kept beside the repaired one unchanged, and every row back.

For the name collision, the present test only turns "Tabla9" into a second "Tabla1". It expects Tabla1, Tabla1_2 and Tabla1_3. I'll add Otra01 and Otra09 and turn the second into a second Otra01 by replacing its whole six-character name in its catalog row. The edit goes in a loop that re-reads the catalog for each pair. This pins two things: two collisions in one catalog are each resolved, and a name ending in a digit gets "_2" appended rather than its digit bumped. Otra01 and Otra01_2 should both appear.

The dry-run test also leaves this file. Whether dry runs are still covered elsewhere needs a look before I rely on that. In the check's test, rowBounds gives way to rowRange, so I need to be sure that helper's include is present there. With CheckCorpus gone, the cap test moves into the damage cases: under CheckOptions{1} one finding is kept and the total still counts all of them. The salvage test's header comment should point to the repair test for damaged copies.